The payables and receivables edit and settlement forms each carry their own private copies of the same small layout helpers. These are a horizontal row that packs a code field, a search button and a description. They also include a button factory that turns off auto-default and focus, a grid-cell placer that puts a label over its control, and the code that builds the big bold form title. The copies have already drifted; for example, the settlement forms' button helper forces a minimum size and the edit forms' does not. The forms should share one definition so they look and behave alike and future tweaks happen in one place.

Right now this payables edit form defines `lado` and `botao` inside its anonymous namespace. `lado` wraps a list of widget/stretch pairs in an unmargined QHBoxLayout with spacing 4. `botao` makes a QPushButton with an object name, auto-default off and NoFocus. The constructor also builds its title by hand: a QLabel whose font is bumped by 5 points and made bold. Inside the constructor there is a `poe` lambda that captures `this` and the grid and drops `rotulado(this, rotulo, w)` into a cell with an optional column span. The receivables edit form carries near-identical copies of all of this, and the payables and receivables settlement forms carry copies of `botao`, the title code and the `poe` lambda.

The need is duplication, not a bug. Each form re-declares the helpers, and they have already diverged. The settlement forms' `botao` calls `setMinimumSize(150, 32)`, and the edit forms' `botao` does not. Any change to the title style or to button focus behaviour currently has to be made four times and kept in sync by hand.

My plan is to move these into the shared window header `app/ujanela.h`, which every one of these forms will include. `lado` and `botao` keep their current signatures. A new `cabecalho(parent, text)` returns the styled title label. A free `poe(grade, parent, rotulo, w, linha, coluna, largura = 1)` replaces the per-constructor lambda. I'm passing the grid and parent explicitly rather than keeping a local lambda that forwards to a shared function. That way the call sites read the same in every form, at the cost of two extra arguments on each line. The helper goes in the shared header rather than a base class because these forms only need free functions, and inheritance would tie unrelated dialogs together for little gain.

For `botao`, the shared version should be the common denominator: object name, no auto-default, no focus, and no minimum size. The settlement forms then apply `setMinimumSize(150, 32)` themselves in a loop over their buttons: btok and btvolta in the payables one, plus btatualiza in the receivables one. The edit forms keep getting buttons without a forced minimum, so their layout doesn't change. In this file, the `btbuscaforn` and `btbuscacc` search buttons are built with `botao` and also have their width fixed elsewhere in the constructor, so the shared version must not impose a minimum that fights that. `rotulado` still comes from `tesorel::ui`, so the shared `poe` just calls it. The grid setup itself stays in each form: spacing 10/4 and four stretched columns. The one direct `grade->addWidget(rotulado(...))` for the observations field stays as it is, since it spans a full row with custom height.

Beyond this file, all four forms get the include and lose their local copies. Whatever else in the project defines a `botao` or `lado` in an anonymous namespace now needs a look. Such a copy could become ambiguous or shadow the shared one once `ujanela.h` is included. The title font math must match exactly: the point size plus 5, bold. Otherwise the headings will shift visually.

To verify, a test should construct each form and check a few things. The title label is bold and 5 points above the default font size. The buttons built by `botao` have the expected object names, `autoDefault()` false and `focusPolicy()` NoFocus. The settlement forms' action buttons report a minimum size of 150×32, while the edit forms' search buttons do not. Grid placement should be unchanged: for instance, the supplier row in this form occupies row 0, column 1, spanning 3 columns.